The test for a cut-off document that another program completes while we read it covers two kinds of document today: one cut off in a rollback journal, and one cut off in a log that no program has open. It misses a third that real users produce: a document in WAL journal mode with no log file beside it at all. The first program to open it makes the log and its index. I want that case covered with the same checks: the other program is held off, the index gets the document's permissions and stays, and the final contents match SQLite's own reading.

The test walks through a table of cases. Each case has a name, a bool `log` saying whether the document is cut off in a log or in a journal, and the SQL the other program runs. When `log` is true the copy comes from `MakeLoggedCopy`. Otherwise it comes from `MakeCutOffCopy`. The same bool decides what the test expects. If it is true, the index mode the changing program sees is 0640 and the `-shm` file still exists afterwards with mode 0640. If it is false, the test expects mode 0.

The bool can't describe a third kind of document. That document is already in WAL mode, but no `-wal` or `-shm` sits next to it. The opening is the one that creates the log and its index, so that path needs its own case. It matters because the new index has to pick up the document's permissions, just as when a log is already there. The other program's checkpoint must also be held off by our read and not slip in ahead of it.

I'll turn the bool into a small local enum with three values: journal, log, and log mode. I considered a second bool instead, but then combinations would be possible that mean nothing, and a name reads better in the case table. The enum stays inside the test body because nothing else uses it. The comment that used to sit on the `log` field moves to the enum, with the new kind described there.

To prepare the log-mode case I run `PRAGMA journal_mode=WAL` on the original with `RunSql` and copy it with `CopyFile`. When SQLite's last connection closes in WAL mode it checkpoints and deletes the log, so the copy carries the WAL setting in its header with nothing beside it. I should confirm that `RunSql` closes its connection and that `CopyFile` copies only the main file. Both helpers probably behave this way, but I need to check. The three preparation branches become separate `if` statements on the enum value.

The new case uses the same change as the existing log case: update every item's content, then `PRAGMA wal_checkpoint(FULL)`. A full checkpoint waits for every reader of the file and calls its busy handler while it waits. That is exactly how our read holds the other program off. Since both cases use this string, I'll pull it into a named constant, and the checkpoint comment goes with it. The journal cases keep their SQL unchanged.

For the expectations, I compute a local `log` once as "not journal". The index-mode check and the `-shm` survival check both use it, so the log-mode case gets the same checks as the existing log case. The index must be 0640, made by our opening, and must still be present while the other program holds it. After the other program finishes, `Opening(cut)` must again agree with `AsSqliteReadsIt(cut)`. The rest of the loop needs no change: the permissions, umask handling, `HeldOff` check, and byte comparison all apply as they are.